An installed game started with no HOME and no usable XDG_DATA_HOME currently ignores its installed data, looks in its own program folder instead, and reports the data missing. It should still play from the installed data. Only saving Config.cfg should fail, and the player should see that failure.

Today LocateGameFolders picks a user folder from XdgDataHome, or from Home plus .local/share/gulpwater/. A game whose folder holds its data already falls back to the program folder for settings when that user folder is empty. The installed branch, however, requires both InstalledDataDir and a non-empty user folder. With no home at all it drops to the last case, {program, program}, so data is read from a folder that holds none. That last case is meant only for a game that has no data anywhere, which is not the situation here.

I will compute the settings folder once: the user folder, or the program folder when there is no user folder. Both data branches will use it, and the installed branch will depend only on InstalledDataDir. The read-only program folder then makes the save fail instead of the load, so the game still starts. Whether the save path really reports the failure to the player still needs a look. I will also update the header comment to describe this case.

Tests should cover four cases:
- Installed data with empty Home and XdgDataHome gives the installed dir with a separator for data and the program folder for settings.
- A non-absolute XdgDataHome with no Home behaves the same way.
- A program folder that holds its data gives program, program when there is no home.
- No data anywhere still gives {program, program}.